Live video in a pane should keep up while the window is resized, the soften setting is toggled, or the picture is zoomed. Today the render pass scales the picture to the exact on-screen size with a scaler tied to that size and filter, so every change of size or smoothing costs a fresh scaler, and zoom falls back to a slower full-size path. The picture should be converted once at its own size and still look as before, with privacy masks still applied only to what is shown.

Right now `Compose`, when there are no masks, no zoom and the destination fits the surface, calls `ScaleKept` to convert and scale the picture straight into the surface. `KeptScaler` keys its cached `SwsContext` on source size and format plus destination width, height, format and flags. So each new letterbox size or a change of `soften` (nearest versus bilinear) rebuilds the context. Masks or zoom send the pass through the `whole` BGR24 buffer instead. I want the conversion to depend only on the picture. I will give `CCodecH264` a `ConvertKeptRgb32` at the picture's own size, drop the destination size and flags from `KeptKey`, and leave the scaling to `QPainter::drawImage` with `SmoothPixmapTransform` set from `soften`. Qt scales Format_RGB32 quickly, so that is the format for the unmasked path. The masked path keeps its 24-bit `ConvertKept` buffer, renamed `masked`.

The render thread then owns a `shown` QImage. It reallocates that image only when the picture's width or height differs, so it is reused from pass to pass. Zoom no longer rules out the direct path, although how the rest of `Compose` places a zoomed picture still needs a look. A deinterlaced picture returns false from the RGB32 conversion and falls through to the 24-bit path, and a missing frame still leaves the surface black. Tests should check three things: the RGB32 output matches the BGR24 bytes pixel for pixel, resizing the pane does not rebuild the kept scaler, and the picture record stays unmasked.